When the program is installed system-wide, its package already provides a desktop entry that launches it and the MIME type for collection files. Even so, registering the file type still writes per-user copies of the MIME package, the desktop entry and both icons. Those copies take precedence over the system's, and copies left from a run before installation keep overriding it after later updates. When the system already provides the type and an entry that starts this very program, it should be left in charge. Copies this program wrote earlier should go. An entry the user has edited must stay.

Today TAssociate is built from the user data folder and the program path, and RegisterFileType always writes its own files: MimePackageFile, DesktopFile, AppIconFile and MimeIconFile. Its boolean result appears to mean "something changed on disk". It never checks whether the system data folders already provide the same thing. On an installed system the user's copies therefore shadow the package's files. A copy written while the program ran from an unpacked or build location keeps pointing the type at a stale setup.

I want TAssociate to decide whether the system already registers us, exposed as RegisteredBySystem. Two things must both hold. A system folder must carry the MIME package for the type, and one of its applications entries must have an Exec that launches this program. If either is missing, we keep writing our own copies. An entry for a same-named binary elsewhere, such as /opt/other/vellumbrix-book, must not count. So Exec matching has to resolve the command properly: a bare name is looked up on PATH and compared with our program path, an absolute path is compared directly, and a quoted path is unquoted first. Comparing only base names would be simpler, but it would wrongly hand the type to a different install.

The system folders become a third constructor argument instead of being read from XDG_DATA_DIRS inside the class. That lets a test point at a temporary folder without touching the real system, and callers pass the standard locations. Existing callers need the extra argument; theDesktopToolsKnowTheType passes an empty list, so it keeps writing its own files as before.

When the system registers us, RegisterFileType removes our four files and returns true the first time, then false because nothing is left to do. Removal must spare a desktop entry the user has edited. I will probably compare its content with what we would write ourselves, and leave it alone if they differ. Deleting the user's edit, for example an added NoDisplay=true, would be worse than leaving a shadowing copy.

The test needs a temporary bin folder holding an executable vellumbrix-book, placed at the front of PATH. It also needs a system folder with an applications entry whose Exec varies per data row, plus the MIME package copied from the resources only when the row wants the system type. First, an instance with no system folders registers normally, which stands for the copies written before installation. Then an instance seeing the system folder should report RegisteredBySystem as the opposite of userCopies. Its first RegisterFileType should return the same, each file should exist exactly when userCopies is set, and a second call must return false. For the cases where the system owns the type, the test then re-registers with the plain instance, appends a line to the desktop file, and checks that it survives another RegisterFileType.

The rows to pin down are: by name on PATH, by absolute path, by quoted path, a different program, and an entry without the type. The test restores PATH at the end. A failing QVERIFY earlier would leave PATH modified for later tests, so I should keep the setup short or consider a cleanup guard.